Loading a save today always reads the whole file into memory, even for a command-line run that reads a few fields and exits. On Unix, such callers should be able to keep the file open and read only the parts they touch. Saving such an image should then write out the file's contents plus the edits, without pulling every byte into memory first. Another program may change or truncate the file meanwhile, since it takes no lock. If that happens, a mixture of old and new contents must never be shown or saved: the save fails with a clear message and leaves the other program's file alone.

Right now loadSave checks the path with notASaveFile, opens it with QFile, and hands it to readOpenedSave. That reads every byte and compares the count to SaveImage::FileSize. If the count is off, it fails with "The file changed while it was read." storeSave then writes image.bytes() through writeAll into a file that is committed at the end. The window wants exactly this: it keeps a private snapshot that stays put whatever happens to the file. A command that reads gold and quits pays for the whole read, though, and on save it pays again for the whole write.

I am adding a LoadMode to loadSave, defaulting to Whole so existing callers don't change. OnDemand applies only on Unix; elsewhere mode goes unused and the whole read happens as before. In OnDemand I open the path with a raw descriptor and fstat it. Anything that isn't a regular file falls back to the whole path, which probably produces the proper error text. A wrong size returns WrongSize directly. Otherwise the image gets a FileSource that keeps the descriptor in an unbuffered QFile and reads pages at given offsets when asked. The SaveImage side, with source(), changedPages(), slice() and sourceIntact(), belongs to the image code, and I still need to check it matches what I call here.

The hard part is noticing that another program touched the file. A plain size check only catches truncation, and an in-place rewrite keeps the size. So FileSource remembers the stat taken at open and compares device, inode, size, mtime and ctime, including nanoseconds. Any write moves mtime or ctime, and a truncation moves the size. A short read also counts as a change: once readAt comes up short, unchanged() stays false for good. I considered taking a snapshot copy on open, but that is the whole read again.

On save, copyAndPatch copies the source file into the new file's descriptor and then writes only the runs of changed pages over it with pwrite. On Linux I try copy_file_range first, which the kernel can do as a reflink. If it fails with nothing copied yet, these two files can't use it, so I fall back to 1 MiB blocks through one buffer. If it returns zero, or fails after some progress, the copy was cut short, so I give up. The last page may be short, so each run ends at the smaller of its page bound and FileSize.

If the copy fails, storeSave falls back to writeAll of image.bytes(). That works because the copy went through pwrite at explicit offsets, so QSaveFile's own position is still at the start. Whichever way the bytes got written, I then ask sourceIntact(). If the file changed, I cancel the write and return changedWhileRead(), so the target keeps whatever the other program left there. The message text moves into one helper so both paths say the same thing. The header comments on loadSave and storeSave need updating to describe both modes.

Tests should run loadBySize, loadFailures and the round trip in both modes. They should cover edits that cross a page boundary, land in the short last page, or sit in pages never read; those must all land, with nothing else changed. A second test truncates the file, truncates and rewrites it, or rewrites it in place while it is open. The window still saves its original bytes. The on-demand image either saves exactly the original with its edit, or fails with the changed-file message and leaves the other program's bytes untouched.